Redrawing a row with many changed cells is slower than it needs to be. Each time a sweep reaches a pending cell that does not fit the current pen, the encoder works out again whether some later cell in the sweep fits that pen. It does four table lookups and a max, even though the answer cannot change until the pen itself changes. Please cut this repeated work out of the row-encoding loop. The terminal output must stay byte-for-byte the same: the same cells are passed over or drawn, in the same order, with the same pen changes and cursor moves.

Today, `EncodeRow` calls `FitsLaterCell(i)` for every pending cell past `kept` that fails `Fits`, to decide `mayPassOver`. That helper takes the max of `mLastOfKind` over the pen's two single-colour kinds, its half-block kind and its exact kind, then compares the result with `mSweepBase + i`. Within one sweep, `mLastOfKind` and `mSweepBase` are set before the cell loop and not touched inside it. The only input that varies is the pen. So the max is loop-invariant between pen changes, and only the comparison with `i` really depends on the cell.

I plan to split the two parts. The helper becomes `LastFitting()`, which returns the sweep-relative position of the last pending cell the pen fits, or -1 when the pen is unset (`mPenFg` or `mPenBg` below 0). The loop computes this once before the sweep and compares `penLast > i`. It recomputes right after `SetPen`, which is where the pen changes in this loop. Entries left over from earlier sweeps are below the current `mSweepBase`, because the base advances by `kScreenWidth + 1` each sweep, so they come out negative and never beat `i`. That matches the old `last > mSweepBase + i` exactly. I also have to update the header declaration and its comment to match the new meaning. I should probably check that `MoveTo` and anything else reachable in the loop never touch `mPenFg` or `mPenBg`, because a stale `penLast` would silently change which cells get passed over.

A test should encode rows that force several sweeps and several mid-sweep pen changes, including a row that starts with an unset pen. It should assert that the output bytes are identical to the current encoder's. The cases that matter most are a pen change right before a cell that the new pen fits later in the sweep, and the first non-fitting cell at `i == kept`.